The terminal model throws combining marks and other zero-width characters away. If the program writes "e" followed by U+0301, or an emoji built with zero-width joiners, the screen holds only the base character, and copying the text loses the marks. Users get wrong accents and broken emoji sequences when they copy or read back screen text. A base and the marks that follow it should stay together in one cell, and copying should return the exact scalars that were written. Hostile input, such as thousands of marks or endless distinct clusters, must not make memory grow without limit.

Today the model treats a zero-width scalar as a no-op. The existing test ZeroWidthCharacterChangesNothing feeds "e", then U+0301 and U+200B, and checks that line 0 is byte-for-byte unchanged and the cursor sits at column 1. So a cell holds a single char32_t and nothing else. Anything attached to the base is gone before the screen even stores it, and no copy path can recover it. The fix has to happen at storage time, not in the text extraction.

Widening every cell to hold a vector of scalars would make all cells bigger and slow down the common ASCII case. I would rather keep VTCell.ch as one 32-bit value and let it hold either a plain scalar or a reference into a per-terminal cluster table. ClusterTable::isRef tells the two apart, and the terminal exposes clusters() so that callers can expand a reference with scalars(). When a zero-width scalar arrives, the terminal appends it to the cluster of the previous cell. Wide cells, such as a ZWJ emoji, keep their wide/spacer pair, and the reference lives on the wide cell. Text extraction, meaning text() and rowText(), has to expand references back to UTF-8. The renderer and search probably need the same treatment, and I still need to check them.

Memory must stay bounded. First, cap the scalars in one cluster at kMaxScalars and drop marks beyond it, so 5000 U+0301s on one cell leave it with exactly that many scalars, base included, and the cursor still advances only one column. Second, intern equal clusters. "e"+U+0301 gets created as an intermediate step on the way to "e"+U+0301+U+200B, so later "e"+U+0301 cells should reuse that entry and not grow the table. Third, cap the number of distinct entries at kMaxClusters. When the table fills, sweep it for entries that no longer appear on the screen or in scrollback, and reclaim those before adding more. A live entry must never be freed, so the sweep has to walk both grids and scrollback. That works because maxScrollback limits scrollback.

Edge cases: a mark with no preceding cell, for example at column 0 after a line change, should still be handled sanely. Intermediate clusters make garbage, which the sweep collects. If the screen itself has more live distinct clusters than the cap, new ones need some fallback, probably keeping the base alone. I need to pick that fallback and make sure it never corrupts existing references.

The old test goes. Its replacement checks that the first cell is a reference whose scalars are e, U+0301, U+200B, that the woman-technologist ZWJ sequence fills a wide cell plus spacer, that text() round-trips the exact input bytes, and that equal clusters share one cell value without growing size(). A second test pins the bounds. The per-cell scalar count equals kMaxScalars, and the cursor stays at column 1. Then I feed 3×kMaxClusters distinct CJK-base clusters with maxScrollback at 100, and check that capacity() stays at or under kMaxClusters while the newest cluster still reads back whole at the end of the cursor row.